TIFF output can only be written uncompressed or with deflate, and convert always writes deflate unless --uncompressed is given, whatever the input file used. Users need LZW output, since many other tools expect it. Convert should also keep the input TIFF's compression by default, so a round trip does not quietly change how a file is stored. The compression should be choosable by name on the command line with --compress and the values none, deflate or lzw. Each choice must read back bit-exactly at 8, 16 and 32 bits, including pictures large enough to need several strips.

Today the writer takes a single bool, `tiffDeflate` in `ImageWriteOptions`, and `WriteOpenTiff` branches on it. The deflate branch sets ADOBE_DEFLATE and a predictor: floating point for 32-bit samples, horizontal otherwise. Strips are a fixed `kRowsPerStrip` of 64. The reader never reports how the file it read was compressed, so convert cannot write a file back the way it came.

I'll replace the bool with a three-way enum for none, deflate and LZW. LZW takes the same predictor as deflate, so the predictor setting belongs in a shared helper that every compressed case reaches. A second bool would be the cheaper move, but it allows the nonsense state where both are on, and it does not map onto a `--compress` name. The reader fills a matching field on `FileImage`. None and LZW carry over as they are. Anything we cannot write, such as PackBits or JPEG, becomes deflate, which is lossless, and that is also the default for other formats. Convert holds the flag in an optional and falls back to the input's compression. `--uncompressed` stays as a synonym for none. I'll move from fixed rows per strip to a byte budget per strip, so wide pictures do not produce huge strips.

Edge cases: a 1-pixel-tall or narrow image has to fit in one strip. A picture big enough for several strips can have a shorter last strip, and that has to decode cleanly under every compression. The 32-bit float case must use the floating-point predictor with LZW too. Unknown `--compress` values get a usage error that names the choices.

The existing round-trip test becomes a loop over all three compressions. It covers four shapes: 33×9 at 16-bit RGBA, 7×5 at 8-bit RGB, 7×5 at 32-bit grey with alpha, and 1000×301 at 16-bit RGB, the last spanning several strips. Each file is read from disk and again from memory, and the reported compression must match what was written, which pins down the read-back field as well. The format notes in the header need a mention of LZW.